Two settings-file problems at start-up need fixing. A panel killed partway through saving leaves a hidden temporary beside its settings file, and nothing ever removes it. A damaged ini file, with control characters, NULs or very long lines after otherwise good values, is copied straight into the panel's VFO B mode, split and step-size controls and saved back at close, so the damage never goes away. Wanted: leftovers from ended runs are removed, and a damaged file is rewritten with only its usable values plus defaults.

Today `placeWindow` copies `ini->vfoBMode`, `ini->split` and `ini->stepSize` straight into `cmbVFOBMode`, `lblSplit` and `cmbStepSize`. Whatever bytes a damaged file holds end up on the panel, and the orderly close probably writes them back. So a file with noise after its third line stays damaged for good. `Form_Load` also never looks for the dot-prefixed `name.pid.n.tmp` temporaries that an atomic replace leaves behind when the process is killed mid-write.

For the ini values I accept a text only if it is at most `kLongestIniText` (32) characters and every character lies between space and tilde. A rejected field simply leaves the control's default in place. I am not checking against a list of known modes: a hand-edited word that is plain text should still be taken as it stands. The position and VFO B digit lines already have their own checks, so good values in them survive.

For the temporaries, `Form_Load` calls `removeStaleTemporaries` after the already-running check, because only then is this panel the sole writer. It removes a file only if its pid belongs to an ended process, so a live panel's write in progress is kept.

The tests should pin down two things. First, a temporary named with pid 1999999999 (no process can have an id that large) is gone by clock time 1, not just by the end of the run. Second, for a file with good first lines followed by 4 KiB of seeded noise containing NULs, the rewritten file must be exactly the three good lines followed by USB, Split Off and OFF, and the VFO B mode control must show USB.